When the open timetable is replaced by a new, opened or imported one, the run window (Tarvo) stays open. It keeps the old school's log and report. It should close when the document is replaced. The next run should then start with a fresh log rather than appending to the old school's lines, so the output never mixes two schools.

Today a second run with the window still open reuses the same TarvoForm and appends to its List1. That is what a re-run of the same school wants. But nothing ties the window to the document's identity. After File→New, Open or Import, the visible log and the report belong to a timetable that no longer exists, and pressing run again adds to them. The main window should follow the document the way the sheets probably already do. On a "replaced" notification it hides the run form, and the next run then builds its log from scratch. I expect the hook to be the existing document-follower mechanism rather than a new check in each file command, because that way every path that replaces the document is covered at once.

The test runs once with a scripted routine that logs one line, then signals replacement through TellReplaced. The window must now be hidden. A second run must give a List1 with exactly one line, not two. That count is what separates "started afresh" from the append behaviour the neighbouring test pins down.